The hypothesis summary lists each normality test with only its name, H0, alpha and conclusion. To see the number behind a decision, a user has to open each test's report. The summary should also show the test statistic, the critical value (or the "low - high" critical range for the range-based tests) and a p-value wherever the statistic's distribution gives one. Cells should stay blank for tests that were not calculated. Separately, D'Agostino is spelled with a backtick instead of an apostrophe, and that should be corrected.

Today `FillHypothesisTree` fills four columns from `Name`, `H0Text`, `AlphaText(Alpha)` and `GetResultText()`. Each test keeps its statistic in a different field: `DMax` for K-S, `Q` for W/S, `D` for D'Agostino, `W` for Shapiro-Wilk and `JB` for Jarque-Bera. The tree code can't reach them in a uniform way. Rather than casting inside the tree filler, I'll add virtuals to `THypothesisTest`. `Statistic()` and `CriticalText()` are pure, so every subclass has to answer. `PValue()` defaults to null. Protected helpers `Shown` and `CriticalShown` return null or an empty string while `NotCalculated` is set, and `RangeText` joins low and high with " - " for W/S and D'Agostino.

Only the chi-square form of Jarque-Bera (Kind 0) gets a p-value. Its χ²(2) survival function is exactly exp(−JB/2). The LM and ALM forms read a table, so they return null, as do the other tests. Shapiro-Wilk already has a `PValue` data member. A virtual method with that name would clash with it, so I'm leaving that test on the default for now; this probably needs a follow-up. The tree formats values with the project's `ValueFormat` and leaves non-numbers blank.

The apostrophe fix touches the `TDAgostino` constructor and the existing test expectations. Tests should pin these behaviours. Everything is null or empty before calculation. At JB = 5.991 the p-value is about 0.05, and it becomes null after `SetKind(1)`. D'Agostino shows "0.27 - 0.29" with no p-value. The project-level tree rows show the formatted D, the range, and the Jarque-Bera p-value.